The project's C++ sources are not laid out the way its formatter now wants. Lines wrap at a narrower width than the agreed style, so short calls and declarations are split across lines for no reason. Arguments are packed in uneven ways. Names inside anonymous namespaces are indented when they should not be. Running the formatter over the tree therefore produces a large, noisy diff. The editor's knob component, its theme helpers and the knob tests should all match the formatter's output exactly, so that later changes show only real edits. Behaviour must not change at all.

Today the knob code wraps as if the line limit were much shorter than it is. The `SliderAttachment` creation in the `Bouton` constructor is broken over two lines. So are the conditional that computes `e` in `paint` and the `traitArc` stroke type. Each of these fits on one line under the current style. The two `Geometrie` tables are bin-packed at the old width. In the theme file, `moins` and `utf8` are indented inside the anonymous namespace, and the style says namespace contents are not indented. None of this is a bug, but it means the formatter rewrites these files every time someone touches them.

In the test fixture, the `seuil` and `sortie` members use brace initialisation with several arguments crammed onto each line. The formatter wants one argument per line there, probably because one argument, the concatenated literal, already spans two lines. That literal has to stay as two adjacent pieces, "\xe2\x88\x92" followed by "80" or "12". If the pieces were merged, the digits would be read as part of the hex escape and the minus sign would be lost. The formatter never joins adjacent literals, so I only check that they come out intact. The `EXPECT_TRUE` call and the `inconnu` constructor call are re-broken after the opening parenthesis so the rest fits on one continuation line. I take that layout as the formatter gives it, with no hand tweaks.

The change is purely whitespace, so nothing beyond layout should move. I will run the formatter over the whole set of affected files together, so the header, implementation, theme and tests agree. Then I rebuild and run the existing knob tests unchanged, including the pixel checks on the output arc and the unknown-id case. That confirms nothing shifted semantically. Running the formatter a second time should produce no further edits.